The Edit menu offers no way to check a link database for dead links or for entries that point at the same page. Users want "Check Links..." and "Find Duplicates..." there, so they can keep a large collection healthy without auditing it by hand.

Right now `buildMenus` fills Edit1 with Undo, Redo, Edit, Cut, Copy, Paste and Select All, then a separator and Settings2. The test that describes the Edit menu pins that exact order and those captions. I am adding two entries, CheckLinks1 and FindDuplicates1, between Select All and Settings, together in one separator block. I make them in the window's menu code, disabled and with no shortcut. The health part is connected in the composition root. It finds the actions by object name and enables them there. That keeps the window free of health knowledge, and it is better than having the health code build its own menu items, which would make the order depend on the order the parts are connected.

The test must now expect "CheckLinks1:Check Links...:" and "FindDuplicates1:Find Duplicates...:" with empty shortcut fields. It must also expect a separator before and after that pair, so Settings2 stays last. The object names matter because `findChild` looks them up. If one is misspelled, the lookup probably returns null and the dereference breaks, so pinning the names in the test guards that coupling.